When a save has to put the new content in place from the temporary, a logout or Ctrl+C is held only while the old file itself is being overwritten. A request to end that comes during the rest of that save can end the program with the temporary still lying in the folder. The wish is that the whole save, not just the overwrite, waits for such a request: the program should still end by it, but only once the file is whole and the temporary is gone. Callers should also be able to ask whether such a request came in the meantime.

Today the class that holds SIGTERM, SIGHUP, SIGINT and SIGQUIT lives in an anonymous namespace in this file, and only rewriteInPlace creates one. While it lives it swaps any of those signals still at SIG_DFL for a handler that records the signal in g_heldSignal. When it goes, it restores the former dispositions and raises the recorded signal again. That covers the overwrite itself, but the save code around it, which makes and later removes the temporary, cannot reach the class and is not covered.

So the declaration moves into the header, next to rewriteInPlace, and the comment on rewriteInPlace points to it. The save code can then hold end requests over its own longer span, and rewriteInPlace runs inside that hold. Nesting is the real issue. As things stand, an inner instance would see the outer's handler rather than SIG_DFL and so hold nothing itself. Its destructor would still clear g_heldSignal and raise the signal, and whether that ends the program early would depend on what handler is installed at that moment. I want nesting to be explicit instead, so I keep a count in g_holds. The constructor marks itself outermost_ when the count was zero, and only the outermost instance installs the handlers, restores them and raises. Inner instances only move the count. The count is a plain int, which assumes the holds are made and dropped on one thread, the same as the code that uses them.

I also add a static requested() that reports whether a request has been recorded. A caller can then probably skip further optional work once the program is about to end, knowing the signal will still be raised when the outermost hold goes.

A signal at a non-default disposition, or one with SA_SIGINFO, is still left alone, as before. SIGKILL still cannot wait. The test has to pin down both ways. For a file with a second link, written in place, and for a set-group-ID file of another group written from the temporary (which needs root), it sends each of the four signals at the first write to the file. It then expects the program to end by that signal, the file to hold only the new content, and no temporary left behind.